When a UILabel is given attributed text, its own font, text color and alignment stay at their previous values. A later setText then draws in the old style, and anything that reads the label's font (a button's title label, or one label copying another's font) gets the wrong answer. The label's style should follow what the attributed text specifies at its start.

Right now setAttributedText only clears m_plain, stores the string, and asks for redisplay and a new intrinsic size. m_font, m_textColor and m_textAlignment keep whatever they held before. The attributed text draws correctly, but font(), textColor() and textAlignment() report stale values, and a later setText draws plain text in the old style. I'll take the attributes at index 0 through attributesAtIndex_effectiveRange and copy the font, the foreground color, and the paragraph style's alignment into the label's fields. I'm using the first character, not some merge over all runs, because a label has one style, and the start of the text is the natural source. It is also what a following setText should continue.

The attribute values are std::any. I'll add a small helper, attributeOf, that looks up the name, any_casts to the expected shared_ptr type, and returns null when the key is missing, the type is wrong, or the pointer is empty. That way a bad value never overwrites a good style. Empty or null text, and text with no attributes at its start, leave the style unchanged. The test should set font, color and centered alignment on the first run and a different bold font on a later run, then check that the label reports 12pt, red and centered. It should also check that plain attributed text, nullptr, and a following setText all keep the 12pt font.